In the tax close window (the one opened for "Такса смет"), the Letters, Envelopes and Receipts actions on a run's rows probably still just report that the feature is not available. Letters should be produced from the Wmail.rtf template, one page per tenant row, and when mail numbering is on, each tenant's contract should record the letter. Labels should ask for their etiket.rtf template, and receipts should open in the print preview.

The rent close window's test expected "не е наличен" from all three actions, and that is being replaced with real behaviour there. The tax close window probably shares the same path for letters, labels and receipts, so it is probably just as stubbed. Users of the tax close need the same output: letters to each row's tenant, envelope labels, and return receipts. With InstitutionConfig.RIsmail_num set, each letter should also bump MAIL_NUM on the tenant's DOGRENT contract.

I want the tax window to reuse the letter, envelope and receipt machinery the rent close gets, fed by the rows of its own grid, rather than keep a separate copy. One thing to check is that the tenants are found through their contracts. The test name says they are counted on their contracts and their receipts, so the contract IDs have to come from the grid rows. RIsmail_num is global, so the test sets it only around the trigger and sets it back to 0 straight after. That way later tests are not affected.

The test runs the close with actTestRun and checks that the grid has two rows. It then copies Wmail.rtf from the source templates into the desk folder, clearing any old copy first, and triggers the letters. It expects no messages, MAIL_NUM equal to 1 on contracts 701 and 702, and exactly one opened document holding two "\page" breaks. Without an etiket.rtf, Envelopes should report exactly "Липсва etiket.rtf ". Receipts should show one dialog. The new test sits after the anonymous namespace closes, and that still compiles with the fixture as it is.